Creating objects in a large model is slower than it should be, and part of the cost is the identifier each object gets. Every call to NewGuidString takes the process-wide start and the counter, then rebuilds all sixteen bytes and formats the whole braced, dashed, upper-case text from scratch, although only the counting part ever changes. The wanted result: identifiers that cost less to make, with exactly the same text as today. That means the same format, the version and variant bits, the 56-bit count with wraparound, and uniqueness within a process.

Today NewGuidString seeds a static TSeed once, holding Hi and Lo, from two 64-bit random draws. It sets the version 4 nibble in Hi and the RFC 4122 variant bits at the top of Lo. On every call it takes the next value from a relaxed atomic counter and splices (seed.Lo + n) into the low 56 bits of Lo. It then unpacks both halves into sixteen bytes and writes 38 characters into an uninitialised QString: braces, four dashes and 32 hex digits. All of that work, including the 16 digits of Hi and the top byte of Lo, is repeated on every call.

Only the low 56 bits of the value can change between calls, and they are 14 hex digits. Everything else can be formatted once, at the same point the seed is drawn. So I replace the seed with a static TStart. It keeps Lo, which the counter still needs, and a ready 38-character char16_t text of the start. Each call then builds a QString from that text and overwrites only the counting digits. The layout fixes their positions. The opening brace is at 0, and bytes 10 to 15 take the twelve digits at 25 to 36, just before the closing brace at 37. Byte 9 is the two digits at 22 and 23, just before the last dash at 24. I write them from the low end, shifting four bits per digit: twelve in the loop, then 23 and 22. That adds up to exactly 56 bits. Byte 8, which holds the variant bits, and everything before it come unchanged from the start text. This matches the old masking of seed.Lo with ~kLow56.

I don't switch to QUuid::createUuid for each call. The comment already explains why the counter exists: one identifier per object, with no fresh randomness drawn each time. Keeping a QString as the template and detaching it would also copy the text, so I gain nothing over constructing directly from the char16_t array. Writing through a reinterpret_cast from QChar to char16_t depends on QChar being a plain 16-bit unit, which it is. The kHex table moves up so that the initialiser lambda can use it.

Edge cases: (start.Lo + n) & kLow56 wraps the same way the old code did, and it never carries into byte 8, so the variant stays intact. A carry out of the twelfth digit has to reach positions 23 and 22; this is easy to get off by one. The stored text has no terminator, which is fine because the length 38 is passed explicitly. The static initialiser is still a function-local static, so it runs once even with threads present.

A test should check three things. First, that each result is 38 characters in the braced upper-case form and parses with QUuid as version 4 with the RFC 4122 variant. Second, that consecutive calls share the first 22 characters and the character at 24, while their 56-bit tails, read from positions 22–23 and 25–36, differ by one modulo 2^56. Third, that many calls, including calls from several threads, give no duplicates.